Parsing a large file on several threads has two costs that grow with the file. Work is split across threads by reflection-row counts alone, so chunks heavy in other text, such as long peak lists, land in one unit and leave threads idle. Then every unit's columns are copied into a freshly allocated result, which briefly holds the data twice and does the copy after the parallel part is over. I want the split balanced by the real cost of each chunk, and the joined result built without that extra allocation and copy when the estimates hold. The parsed output must stay exactly the same.

Today form_work_units gives each chunk a weight of its n_obs_upper, or 1 when that is below 1, and sums the weights with a saturating add to get a threshold per unit. Byte length plays no part. A chunk with few reflections but a long stretch of text counts as almost nothing, yet reading and scanning it costs real time. I will weigh a chunk as its reflection rows plus its byte span divided by a typical row size of about 64 bytes, computed in double and applied both to the total and to the running sum. Rows whose end is not past their start count zero bytes. Since the sum is now floating point, saturating_add is no longer needed. A chunk with absurd hints still weighs a lot, as before.

The second cost is in merge_units. Each unit runs parse_unit into its own columns sized from its hints, and then concatenate<T> builds every numeric column again and copies each part into it. That doubles peak memory for the columns. It is also an extra copy after the parallel parse, and the merged pages are first touched by whichever thread happens to merge.

When there is more than one unit, I will allocate one set of columns up front, sized by the sum of every unit's clamped hints. I use clamp_hints so the sizing matches what parse_unit would use and nonsense hints cannot blow up the allocation. I record each unit's starting row counts. Each unit then parses into Columns::slice_of(whole, start, rows) through parse_unit_into, so its thread first-touches its own slice. merge_units gains an optional whole and the slice starts. It returns a panic error if the number of starts does not match the number of parts. It still handles the empty and single-part shortcuts only when no whole is given. A single unit keeps the old path untouched.

Joining in place has two cases. The hints are upper bounds, so a part usually fills less than its slice, which leaves gaps. If every part's data still sits at its slice start (starts[i].at(level) times the column's width), I move the parts down in order with memmove and truncate to the total. This is safe because each earlier part filled no more than its own slice, so the destination never reaches data not yet moved. If any part outgrew its slice, its borrowed buffer has moved elsewhere. In that case I copy every part into a new buffer, reading each from wherever it lies. This falls back per column, so one bad estimate costs only that column's copy. for_each_numeric must pass the width as size_t so the element offset is right for multi-element columns.

Supporting pieces elsewhere need checking or adding. I need a borrowing Buffer that fills a region and moves out with its elements on overflow without touching the neighbour. I also need truncate, resize_rows_uninitialized, slice_of, a RowCounts with at(level), and CapacityHints as an alias of RowCounts. The report, id renumbering and unreadable-row handling in merge_units and parse_rows should be unaffected, but I will confirm they don't assume freshly built columns.

Tests should pin down the weighting. With sixteen equal-row chunks where the first holds as many bytes as the other fifteen together, two threads should give units of 1, 4, 4, 4, 3 images, and zeroing the byte spans should give eight units of two. A test of the borrowed buffer should show it writing in place and then leaving its region intact on overflow. Merge cases should cover exact, under-filled and overflowing slices, each checking that every column's bytes and the file names equal those from plain concatenation.